The startup benchmark needs a reliable report of when the program is first shown on screen and when it is ready. It also needs the resident memory at each of those two moments. Nothing checks today that this report exists, comes in the expected form, and uses times the benchmark can compare against its own clock. A regression there would go unnoticed.

The program, at DEMOCOMM_PATH, is meant to print a startup probe when run with DEMOCOMM_STARTUP_PROBE=1. The report is a "shown" line and then a "ready" line, each with a monotonic timestamp and "rss". The benchmark parses that text, so its exact shape and its clock are the contract to pin. I run the binary under env with QT_QPA_PLATFORM=offscreen so it needs no display. I use testsim::Background, as the other tests here do, and wait up to 20000 ms for a zero exit.

I take CLOCK_MONOTONIC in nanoseconds right before the launch and right after the exit. Checking that before < shown ≤ ready < after proves the probe uses the same clock and unit, not wall time or a relative offset. I match both lines together with one regex, requiring "ready" on the line right after "shown". The first rss must be positive. I leave the second rss unasserted beyond matching digits. On a failed exit, match or ordering, the output is printed for diagnosis.